When an album folder stops showing any pictures, the program's thumbnails, its record and its page stay behind. A later run should clear what the program made there, including the page, but must never delete a page file it did not write itself.

Today the room offers Prepare() and RemoveStale(). The record keeps renditions and notes about pictures, but nothing about the page file. So a later run cannot tell its own page from a user's file with the same name. I will store the page's stamp (PageFileStamp) as a note under kPageNoteName, "/", which no bare picture name can hold. ReadRecord() pulls that note out into page_stamp_. Older programs see it as the note of a vanished picture and drop it. That is better than trusting the file name alone.

RecordPage() runs before RemoveStale(). For an empty album, RemoveAll() replaces RemoveStale(). It removes every file the program made, then the record and the lock, and releases the folder. It reports whether anything it made is left, and the caller removes the folder only when it is empty.

Edge cases: with no record, or no page note, page_stamp_ is empty, so IsRecordedPage() is false. A page edited since the last write no longer matches, so it stays. Tests should cover that round trip, both of those mismatches, and RemoveAll() leaving foreign files alone.